fem1d can only solve static and modal problems. Time-dependent heat flow and vibration cannot be computed at all. I want transient (first-order) and dynamic (second-order) analyses to produce usable output: the nodal field and its rates at the end time, convergence studies over refinement, field histories at chosen positions, snapshots of the whole field at several times, and an energy account for dynamic runs. All of it should be written as CSV files alongside the existing ones.

This header declares the tables that the result files are built from. NodeTable documents only the static and modal columns. ConvergenceTable documents only the Static and Modes layouts. Nothing covers a run that marches in time. With Analysis gaining Transient and Dynamic, the node table needs the static columns evaluated at t_end, followed by dudt, or by velocity and acceleration for a dynamic run. The convergence table for time runs needs a steps column, and its change must be the L2 norm of the difference of the fields at t_end, because step count and mesh refine together.

I'm adding three declarations rather than stretching NodeTable, since each has a different shape. HistoryTable has one row per step time and one column per History position. I label those columns x=X with the shortest text that reads back to X so that headers are exact. SnapshotTable has one row per node and one column per snapshot time, with a node that PREFIX.csv doubles getting only one row. EnergyTable is for Dynamic only: kinetic, strain, work, dissipated and a balance that should stay near zero. The writer calls these only when the transient record exists, skipping history when no positions are given and energy when it is empty. Tests should pin the column names, the single row per doubled node and the balance definition.